The GUI tests that open a real skinned window each repeat the same setup and teardown. Each one starts the application, saves and restores the paint manager's resource path, keeps its own temporary directory, creates a SkinWindow, waits for it to be destroyed and settles the event loop. The animated image control test and the context menu test both carry this code. The shared lifecycle should live in one place so these tests only describe their skins and checks. Cleanup would then behave the same in every test and could not drift apart.

Today the StaticUI fixture derives straight from the test framework's base. In SetUp it calls gui::ensureApplication, saves the resource path and points it at dir.path() plus "/xml/". It then news a gui::SkinWindow with a destroyed flag, calls Create and settles. Its TearDown closes the window if it is still alive, waits with gui::waitUntil, settles and restores the saved path. It also owns its TempDir, savedPath, destroyed flag and window pointer. The menu fixture does almost the same with an owner window.

I want a common gui::SkinWindowTest base in its own header. It owns the temp dir, the saved path and the window pointer. Its SetUp and TearDown do the application, path and close-and-wait work. It also offers an openWindow that takes a resource subdirectory, the skin name, and optionally a style and position, and returns the created window or null. StaticUI then calls the base SetUp first, writes its files into dir, and asserts openWindow("xml/", "static.xml") is not null. It keeps only the manager pointer, read from the inherited window. It no longer needs a TearDown of its own. The menu test calls openWindow("", "owner.xml", WS_VISIBLE, 10, 10) and keeps its check that all menus closed after the base TearDown.

One edge case is a window already destroyed before teardown. StaticUI guarded for that, and the base TearDown should probably keep the same guard. Another is that SetUp must still stop on a failed creation. The ASSERT stays in the derived SetUp, so that holds. The existing tests should still pass unchanged and show that the helper opens, settles and closes the window correctly.